The fixture that runs the Python agent in these tests has its own fork/exec, pipe-reading and kill-and-reap code. It is a near copy of what other test helpers already do for the server processes, so the copies can drift apart and a fix in one place does not reach the others. I want the agent started and stopped the same way as the other spawned processes in the suite, with the same stop result. I also want its output in one place so that a failure shows everything the agent printed.

Right now the PythonAgent constructor builds an argv and a two-entry environment by hand. It opens a pipe for stdout and sends stderr to agent.err. It forks, and the child calls setpgid, sets PR_SET_PDEATHSIG and closes descriptors before execve. The parent then polls the pipe for up to 10000 ms until it reads "ready\n". Stop waits for the connections to settle, sends SIGTERM to the group, polls waitpid for up to 3000 ms, and sends SIGKILL if the agent is still there. After that it sends one more SIGKILL to the group, expects that the agent left, and expects agent.err to be empty. Nearly all of this repeats process handling that the suite already needs for its servers.

The header for the builtin server is moving from its own BuiltinServerStop to FpmStopResult from fpm.h, so that result type becomes the shared one. I'll include fpm.h here too. The agent starts through SpawnProcessGroup, with the same argv, PATH and LANG values, and its output goes to a single file, agent.out. Stop calls StopProcessGroup(pid_, SIGTERM, 3000), which keeps the 3000 ms bound. I considered keeping the pipe and only swapping out the stop half. That would still leave a hand-written fork here, and the point is to have one spawn path. The helper writes to a file, so readiness becomes a poll of that file every 10 ms against the same 10000 ms deadline.

That change of channel has consequences to think through. I'll compare the whole output to "ready\n" exactly, instead of searching a stream for it. A partial write such as "rea" just means another poll. But if the agent writes anything else first, such as a warning on stderr, which now shares the file, readiness never matches and the test waits out the deadline. That is acceptable, because anything on stderr was already a failure before. One loss is that the old loop stopped early when read returned zero on EOF. Now an agent that dies at start-up costs the full ten seconds before the failure is reported. The failure message prints Output(), which now holds stdout and stderr together.

Some old behaviour I need to confirm the shared helper still has. The child used PR_SET_PDEATHSIG and checked getppid against the parent, so a crashed test run would not leave orphans. The old Stop also sent a final SIGKILL to the whole group after reaping, to sweep up any grandchildren. I'll check that SpawnProcessGroup and StopProcessGroup do both; if not, I'll fix that in the helper rather than here.

The connection-settle wait before the signal stays as it is, since it makes sure everything sent is in the log first. The assertions change shape. Instead of a bare "gone" flag, I'll expect r.clean and print exit_code and term_signal when it fails, which tells apart "ignored SIGTERM" from "crashed on it". The empty-stderr check becomes Output() == "ready\n", so any complaint from the agent fails the test. Errors() goes away and Output() takes its place, with log_ and out_ as members. The errno, fcntl, poll, prctl and wait headers are no longer needed here.

To check the result, the existing agent tests should pass unchanged. A run where the agent prints something extra should fail at start-up or at Stop with that text visible. A run where the agent ignores SIGTERM should report it as not clean, with signal 9, assuming the helper reports the kill that way.